The NetSockets test that checks the local address reports the bound one compares it against a hard-coded dotted string, "127.0.10.8". That string only holds while test addresses are laid out one particular way. The test should expect whatever address the suite actually binds, so it stays right if that layout changes.

Right now LocalAddressIsTheBoundOne creates the modules on TestAddress(SUITE, 8) and then calls EXPECT_STREQ against the literal "127.0.10.8". That literal bakes in the old formula inside TestAddress, which puts the suite byte in the third octet and the test byte in the fourth. TestAddress now hands off to the shared TestLoopback helper, so the address scheme is decided in one place. The literal could quietly drift from it, and the test would then fail even though nothing is wrong with the socket code.

Instead, I build the expected text the same way the address is built. I format TestAddress(SUITE, 8) with plat::FormatIpv4 and compare it as a std::string against what rts_GetLocalIp writes, which means including <string>. I leave the rts_ResolveHost check alone. Its "127.0.0.9" is an input that gets echoed back, not a derived test address. The test still pins down that the reported local IP equals the bound one.